A flattened records table can only come out as CSV text today. By that point every cell has lost its JSON type: a number, a boolean, a null, an empty object and a string look the same. Quotes, delimiters and formula guards have also been mixed into the text. I want a caller, such as a workbook writer, to be able to take the same table a row at a time: the header first, then each row as wide as the header. Each cell should carry its kind and its plain text, so that numbers stay numbers and strings are not mangled by CSV rules.

Right now TableBuilder holds each record's cells in m_cells. At endRecord it writes them straight into m_rowText as a CSV line, reserving room for the worst case where every byte is a quote. Once those lines go past the memory limit they spill to a scratch file. At finish they are copied to the output after the header. setCell takes only a `literal` bool, which decides whether a field may skip quotes and cannot be guarded. So the distinction between number, boolean, null, container and text is gone before any row is stored. A consumer that needs typed cells cannot get it from the stored rows. The header is also known only at the end, so rows cannot be handed on as they arrive.

I'll replace the bool with a CellKind that the flattener passes in: Boolean and Number for literals, Null for null, Container for "{}" and "[]", Text for strings. setCell recovers `literal` from the kind, so CSV output stays as it is. I'll store the kind in Cell as well. The builder then gets a second way of keeping rows, picked at construction: Rows::Csv (the default, so existing callers do not change) or Rows::Cells. endRecord splits into writeCsvRow, which is the current loop including the `""` for a lone empty field in a one-column line, and writeCellRow. writeCellRow writes each cell as its kind byte, followed for cells with text by a 4-byte little-endian length and the text itself. A binary form lets cell rows go through the same byte buffer and scratch-file spilling as CSV rows, with no second storage path. Keeping a whole vector of strings per row would defeat the memory limit.

A finish(RowSink&) overload reads those rows back. For each row it builds CellViews as wide as the header. Columns that first appeared after a row was written become Absent with empty text. The "no records: nothing at all" rule and its warning should be shared, so I'll pull it out into finishes(). writeTable gains a RowSink overload. I'll turn the existing body into a readTable template that takes the row mode and a finish callback, so both entry points share reading, progress and the UTF-16 warning. The delimiter and formula guarding do not matter for sinks. Cell mode must still record the raw, unguarded text.

Edge cases to check: the room calculation has to fit the cell encoding (one kind byte plus four length bytes per column, on top of the text). The 4-byte length caps a cell at 4 GiB, which is fine given how getLength is used, but should be noted. Null and Absent cells carry no text. When a key repeats within a record, the last value wins, so its kind must be overwritten along with its text. Rows read back from the scratch file must decode exactly like rows kept in memory.

Tests should cover: a RowSink that records what it receives gets the header in first-seen order; short early rows are padded with Absent; each kind comes through with its expected text (numbers exactly as written, strings unescaped, "{}"/"[]"); a row memory small enough to force spilling gives the same output; no records means no calls at all. The CSV output must also stay byte-for-byte the same.